Reading and writing profile files mixes the file format (byte order marks, line ends, byte-exact preservation of untouched lines) with OS file handling, and settings number parsing calls POSIX locale functions directly. The format logic should work on plain bytes so it can be tested and ported on its own.

Loading a profile reads the file and builds a ProfileDocument. The format work is probably done inside the load and store paths today: picking the encoding from the byte order mark (UTF-8 when there is none), splitting lines on LF, CR LF or a lone CR while keeping each line's own ending, and writing untouched lines back byte for byte. That ties the format to the filesystem backend. I want a pure decode step that fills an empty document from a byte buffer, and a matching encode step that returns the file's bytes in the document's encoding. LoadProfile and StoreProfile stay as the OS backend's part: size and regular-file checks, the atomic temp-file rename, and reading the file into memory before decoding. I keep the document model itself portable and note that in the header comment.

ParseSettingsFloat builds its own C locale with newlocale and calls strtod_l, falling back to strtod. Both are POSIX calls, so that logic moves behind a platform helper, ParseDoubleInCLocale. The end-pointer check and the float narrowing stay as they are. Tests should decode and then encode byte buffers and get identical bytes back. They should cover mixed line ends, a lone CR at the end of the buffer, content with and without a byte order mark, and an empty buffer. For ParseSettingsFloat, a test should still parse "1.5" the same way under a comma-decimal locale.